A report needs the pictures of every pair that is not identical: A, B, and, when the two are the same size, their difference and a highlight. Today a run only ever produces the one difference picture. These pictures have to be as dependable as that one. Whether the pair runs in this process or in a worker, each picture should land at its path only once it is complete. A worker that dies or times out mid-write must leave nothing half-written behind. The record must also say which pictures were put in place.

Right now each pair carries at most one output file. StartWhatFits makes a single AtomicFile for diffPath here in the parent, so this process can always remove whatever a worker leaves half-written. That file goes to RunHere or to the worker through WorkerJob and is kept in Running::output. InProcessHost::PlaceOutput commits it directly. Pool::Serve reads one request byte. If it is kPlaceOutput and the file exists, it commits and answers kPlaced or kNotPlaced. Anything else, including a failed read, closes the control socket.

The report adds up to four more files per pair. They are written at the end of CompareImages, or right after loading when the sizes differ. They need the same guarantee as the difference picture: the parent creates them and the parent commits them. If I extend the existing pattern by hand, I get four more unique_ptrs in Running, four more make_unique calls in StartWhatFits, and placement logic written twice, once in InProcessHost and once in Serve.

Instead I'll bundle them. An OutputFiles object built from the Comparison makes an AtomicFile for diffPath and for each non-null report path. It exposes a RunOutputs view of plain pointers that CompareImages and WorkerJob take. It also owns the two commit operations, so InProcessHost and Serve share them. PlaceDifference sets outputPlaced, and it is false when there is no difference file. PlaceReport takes the bitmask of pictures the run says it wrote. It commits each marked file that exists and ORs its bit into reportPicturesPlaced. It returns true only when the placed bits equal `written`. Running then holds the OutputFiles, and both RunHere paths simply pass it along.

For workers, the request grows to two bytes: kPlaceReportPictures followed by the mask. With four pictures, the mask fits in one byte. The worker blocks for the answer on both requests, so the record stays ours while Serve works. I'm also changing how Serve treats the socket. Only a failed read closes it. Any request that is understood gets a real answer. An unknown request, or a report request whose mask byte can't be read, gets kNotPlaced instead of a closed socket. That way a malformed request fails that placement, and the worker isn't cut off.

Some edge cases. A mask bit whose file is null, or whose commit fails, is simply not recorded, so the call reports failure. The pictures that did commit stay placed, and the record shows which ones. Since reportPicturesPlaced only accumulates, this relies on report placement happening once per run, which CompareImages seems to ensure. A worker that dies mid-write leaves the uncommitted files owned by the parent. Those should be discarded when the OutputFiles goes away, though I still need to check that AtomicFile's destructor does remove an uncommitted file.

Alongside this, WorkerHost gains the two-byte request. CompareImages takes RunOutputs and writes the pictures. RunHost needs PlaceReportPictures. The failure wording has to name the report picture being written. Tests should cover the following. Differing pairs of the same size get all four pictures placed, both in process and in a worker. Pairs of different sizes get only A and B. Identical pairs get none. A worker killed while writing a report picture leaves no partial file at any path. reportPicturesPlaced matches the pictures on disk. An unrecognised request byte is answered as not placed, and the worker can still make its next request.